Two problems with the run journal. First, when the journal cannot be written to the end because the state folder's volume is full, the message gives only a raw status code, so the user cannot tell why the run may not be undoable. It should say plainly that the folder holding the records has run out of space. Second, the journal written for the folder-making step inherits the request's link to earlier runs. It should stand on its own, so that it can be undone together with the run that names it, or by itself.

Today journalNotKeptText always puts status.code() in parentheses after "実行の記録を最後まで書き込めませんでした", then adds the warning that the run may not be undoable, then the runs path. A full volume is the likeliest cause, and a bare code tells the user nothing. I check status.errorClass() against platform::ErrorClass::VolumeFull and, in that case only, put in a plain phrase saying the record folder lacks space. Every other failure keeps the code, so the rest of the message and the path stay as they are. A test should check both branches: a VolumeFull status gives the new phrase, and any other class still shows the code.

In makeGatheringFolders, the folders-only journal copies headerOf(request) and already sets items to 0. It keeps whatever `after` the request carried, though, so it would claim to build on earlier folder making. Clearing `after` lets it be taken back alone or with the run that names it. A test should pin down that this journal's header has an empty `after` even when the request's `after` is not empty. The dry-run path returns before this and stays as it is.